The process-account frame and the settle-account frame each build their working-table grid by hand, and the two copies are the same. Each one creates the view and the level under the same object names, makes a style repository and a header style owned by the frame, applies the shared view setup and appends the columns. Because the copies are kept separately, they can drift apart. The process frame also needs a span-based loop so it can keep a pointer to its first column. The wanted outcome is one shared way to build this grid, with both frames behaving exactly as they do now.

Today buildGrid in the process frame creates cxgrdbtblvwGrid1DBTableView1 and cxgrdlvlGrid1Level1 on ui->cxgrd1, links the level to the view, and creates cxstylrpstry1 parented to the frame along with cxstyl1 from CreateHeaderStyle. It then calls SetUpWorkingTableView over ds_process, turns off inserting and deleting, and adds the columns. It adds the first column separately so cxgrdbclmn_SeletedNO can hold it, and adds the rest through std::span(gridColumns).subspan(1). The settle frame does the same steps in a different order. It needs cxstyl1's font to build cxstyl2, which becomes the selection style.

I'll move the common steps into one helper in the shared grid utilities. The helper takes the frame as the owner, the grid, the data source and a span of column layouts, and returns a small struct holding the view, level, repository and header style. Each frame copies those into its existing members so nothing else in it has to change. Returning a struct keeps the frames' member names as they are. The helper also appends every column itself, so the process frame can take its selection column back afterwards with Columns(0) rather than looping specially. That removes the frame's need for <span>, and the header gains that include instead.

Edge cases matter here. Columns(0) has to return the column that AddGridColumn appended first. In the settle frame, the selection style must still be applied after the view setup, and cxstyl2 must still read the header font. A test should check the object names, that the repository's parent is the frame, that column count and order match gridColumns, and that cxgrdbclmn_SeletedNO is the first column.